The sources don't follow one consistent formatting style. In places, short function bodies are squeezed onto one line. Wrapped argument lists break at arbitrary columns instead of filling each line up to the project's column limit. Reformat the code uniformly, with no change in behavior, so that formatter runs and reviews stop producing churn.

In this file, boolText is a one-line function with its body on the same line as its signature. The append call in dbDumpJson that emits each message's key, name, tp, ignored and length breaks its arguments earlier than it needs to. The same inconsistencies show up elsewhere. The database code has one-line dbDecodedCurrent and linMessageKey, and its key-collision log call is wrapped at a different point. The DBC parser has one-liners such as toSigned, asciiLower and dbcParseContextDestroy. The output writer has conditions and parameter lists split early. So the real issue is that the formatter configuration isn't being applied the same way everywhere.

I'm applying a single formatting style across the project instead of hand-editing this one file. Free functions get their bodies on their own lines, and argument lists fill each line before wrapping. The test file follows that style too, so its short SetUp collapses onto one line and its table rows that don't fit on one line get one field per line. Nothing changes semantically. The format strings, the argument order and the output of dbDumpJson all stay exactly as they are. The existing tests should still pass with only their formatting changed, and that is what shows the change is formatting only.